When I open a stored analysis without norms while the open window has unsaved changes, I am asked whether to save them. If I say yes and those changes were to that very analysis, the window then shows the copy read before the save, not what is now stored. It also loses track of the version its own save produced. Opening should show what the database holds at that moment. I also want a warning when the analysis number is held by more than one header row, so a duplicated record does not go unnoticed.

Right now WithoutNormsDocuments::load reads the model from WithoutNormsStorage first and then calls confirmClose(). confirmClose may save the open window through UnsavedChanges::mayDiscard. If that save writes the same number being opened, the model already in hand is stale, and showModel plus markUnchanged mark the old content as unchanged. The order matters: I want the read to fail early, missing number or DbError, before the user is asked anything. So I keep reading first. I only read again if a save actually happened.

To know whether a save happened, confirmClose takes an optional bool *saved. The save lambda writes the result there when the pointer is given, and callers that pass nothing behave as before. I considered always re-reading after confirmClose. That would cost a second read in the common case, so I re-read only when saved is true. I pull the reading into a read(number, &headerRows) helper that returns std::optional and shows its own warnings. Then load calls it once or twice without repeating the try/catch. The same helper reports the header row count through AnalysisStorage(m_db).headerCount(number). After the window is shown, if the count is above 1, I warn with AnalysisStorage::heldTwiceMessage(number), parented to the window.

Edge cases: the save may succeed and the re-read then fail, for example if the number is gone or a DbError occurs. In that case load returns nullptr after the save has already gone through, and that is acceptable. If the user declines to save, saved stays false and the first read is used. The analysis and recipe document classes get the same treatment so all three stay consistent. Any other callers of confirmClose() still compile, because the pointer may be null, but I should check the header declarations.

A test should edit an open analysis, load the same number, choose to save, and check that the window shows the saved values and is unmodified. A second test should insert a duplicate header and check that the "Uwaga" warning appears.